The watermark previews do not match the PDF output. Today the raster path draws every template layer in canvas pixels. When the page is shrunk to fit a preview area, text and images keep their pixel sizes and offsets, so they look bigger and sit in different places relative to the page than they do in the PDF. The PDF draws in page points. The preview should show each layer, text and image, at the same size and in the same place relative to the page as the PDF, whatever the canvas size. Users then see in the preview what they will get in the PDF.

Right now DoWatermark gets a canvas from pageCanvas. In kPaintToTarget mode that canvas is the page image shrunk to the target's picture area, and in kWriteToFile mode it is the page at full size. drawTemplateLayers then calls DrawLayerText and DrawLayerImage with the canvas width and height. Every layer length is read as a canvas pixel: the image's ImgSizePercent of its pixel size, the offsets, the font size. So shrinking the page does not shrink the layers. The PDF side places things in points through pageAnchor, with halves that are exact. On a small canvas the preview drifts badly away from the PDF.

My fix is to draw in page points, as the PDF does, and to let the painter's transform map points onto canvas pixels. The page image holds ctx.imageScaleFactor pixels per point, and the canvas is possibly a shrunk copy of it. Canvas pixels per point is therefore the factor times the shrink ratio. pageCanvas has to report the page image's own size for that, from both the cache hit and a fresh read. Both fitted sides cannot be trusted equally, because fitPictureSize makes one side exact and truncates the other. Taking the larger of the two ratios gives the true scale. I also guard a factor that is not positive or not finite by falling back to 1.0.

I could have kept the pixel-based functions and scaled every layer value by hand. That would copy the PDF's placement rules a second time, and the two copies would drift apart again. The better route is a shared placement helper in the geometry code. pageImagePlacement would compute size, anchor with exact halves plus offsets, and angle the way the PDF does, so both outputs follow one definition. For text, a new DrawLayerTextOnPage takes the page in points and ctx.dpiY for the em size. DrawLayerText and DrawLayerImage stay for their other callers. The image drawing body, covering rotation about a pivot, opacity and area-averaged prescaling, moves into a shared paintImage helper, and reading the image with its error log moves into layerImage.

There are edge cases. Under a scaled painter, the prescale target must come from the device transform and not from the rect in points. I take the square root of the determinant's absolute value, round up, and shrink only when the result is smaller than the image and no larger than kMaxPrescalePixels. Placement sizes that are zero, negative or not finite draw nothing. A zero opacity returns before the image is even read. The extrusion code in the text renderer counted copies assuming one step was one device pixel. Once the page is shrunk, a step is less than a pixel, so the copy count has to come from reach divided by step length in device pixels. Tiles need the canvas size in layer units and the clip rect in device pixels, kept apart.

The header comment on DoWatermark should stop saying lengths are canvas pixels. It should explain the point-based drawing and name the new page-drawing functions. The rest of the text renderer's refactor into a shared drawText still needs a careful look, to be sure DrawLayerText behaves as before.

Tests should check several things. A layer drawn into a half-size preview should land at half the coordinates and half the size of the full-size output. A centred image should match pageImagePlacement for the PDF. A cache hit should still report the page size. A non-positive imageScaleFactor should behave as 1.0. Extrusion on a shrunk page should still reach the canvas edge.